Laying out the statistics table (departments and their employees down one side, expense categories across the other) reads from whatever data module the data layer uses by default. The caller cannot say which database connection the layout should use, so it cannot run against a particular connection, such as a test database. When a read fails, the error text cannot describe the connection that failed. The layout and its failure messages should work against the connection the caller supplies, the same way the class-tree readers and entry-candidate readers are being changed.

Right now `LayoutStatTable` depends on global state at every step. `ReadNumber` builds a bare `TDataSet` for the two `Max(nLeveal)` queries on `TEmpClass` and `TCustClass`. `LoadForest` calls `ReadClassRows`, and `AddEmployees` fills in the department forest. None of these is told which connection to use. When any step fails, `Unreadable` builds its message with `ReadFailureText` from only the translated phrase, so the message cannot refer to the module that failed.

The cause is the same one I'm removing elsewhere: each data-set object decides its own connection. `ReadClassRows` and `AddEmployees` are gaining a `TDM&` as their first parameter, and `TDataSet` is constructed from a module. This file's helpers therefore have to receive a module and pass it down. I'm adding `TDM& dm` as the first parameter of `ReadNumber`, `LoadForest` and `LayoutStatTable`. `ReadNumber` will construct `TDataSet query(dm)`. `Unreadable` only needs to read from the module, so it takes a `const TDM&` and hands it to `ReadFailureText`, which probably uses it to add the connection's own error detail to the message.

One other shape is visible in the code: the old `MaxChildCode` and `InsertClassNode` took a `TDM*` that could be `nullptr`. I'm not following that. A null pointer quietly means "use the default", and that is exactly the hidden dependency I'm trying to remove. A reference in first position matches the new signatures of `ReadClassRows`, `AddEmployees` and the candidate readers, and every call site has to name its connection. The control flow of the layout stays the same. `fixedRows` is still set to 0 when the department depth can't be read, and then to `departmentDepth + 3`. `fixedCols` is `categoryDepth + 2`. Categories and departments are still sorted by name, and `departmentCount` is still taken before employees are added, because the node index is what tells a department from an employee. The failure messages still name 部门, 费用类别 or 员工 in the same cases.

Whatever calls `LayoutStatTable` (probably the statistics window) has to be updated to pass its module, and I need to check those call sites. If `ReadFailureText` is declared elsewhere, its declaration has to accept the module too. Any header that declares `LayoutStatTable` needs the new parameter. Because every read now goes through the one module the caller passes, a layout cannot mix two connections partway through.

A test should build the layout against the test database's module (`*DM`, as the bills tests now do) and check `fixedRows`, `fixedCols` and the row and column order against known master data. A second test should force a failed read, for example the department depth query. It should check that the function returns false, that `fixedRows` is 0, and that the failure text names 部门 and comes from the supplied module.